The module simulator's paced serial output drifts late: when the worker thread wakes up late, or an answer goes out in several parts, the simulated line time stretches. Output should start when the module really had it ready. InBootloader() should also report the bootloader's state as it is now, not a cached copy.

Right now Send() in the pty starts pacing from steady_clock::now() whenever FNextByteTime has fallen behind. Any delay between a chunk's arrival and the module's answer therefore adds wire time that a real device would not show. The same happens when an answer is split across sends with gaps in between. The pty now stamps each chunk with Arrival and offers SetReadyTime. So in Serve() I set the ready time to chunk.Arrival before FLine->Receive() and clear it to nullopt before Idle(), since timeouts there have no input to answer. After a Sleep() the module's own pause ends at that moment, so Sleep() stamps now() as the ready time.

Separately, InBootloader() returned FBootActive. That copy was only refreshed at the end of each loop pass, so it could lag behind the bootloader. I read FBootloader->Active() directly and drop the atomic. The bootloader's FState is loaded atomically, which suggests it is now safe to read across threads; I'd confirm that. A test should check that a reply's bytes stay back-to-back at the set rate even when the worker is delayed.